A closed terminal or a dropped remote session sends SIGHUP, and today that is not handled like SIGTERM or SIGINT, so the downloader does not shut down its normal way. It should close the frame as its close button does, leaving the store compacted. An unattended run stopped this way should also say in its status file's last line what it leaves undone, so nobody reads a half-finished run as complete.

The entry file's header comment says a request to end from outside means SIGTERM or SIGINT. Either one closes the frame as the close button does, so windows and the library are unloaded and the store is compacted. SIGHUP is missing from that list. The handlers are installed in the forms layer's EndOnRequest, and the fix is to give SIGHUP the same handler there rather than add a separate path. It also makes sense to remember which signal asked first, so the unattended run's final status line can name it (EndSignal, SignalName). Only the first signal counts, because a second Ctrl-C should not change the account.

In this file only the header comment changes. It should list SIGHUP and say that a stopped unattended run writes what it leaves undone as the last line of its status file. The tray program's comment needs the same update. The existing test that ends the program from outside should loop over SIGHUP as well as SIGTERM and SIGINT and check that it ends as Exit does.